Several source files no longer match the project's clang-format style. A SIMD markup check breaks its line in the wrong place. Trailing comments on neighbouring UTF-8 validation lines are aligned to different columns. A memchr call is split across two lines even though it fits on one. Other files have the same kind of drift. A format check, or the next person who runs the formatter, will then produce unrelated noise in their changes. I want these files reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file, the SIMD text scanner in find_text_stop builds a `markup` mask by OR-ing the comparisons against '<', '&' and ']'. The nested _mm_or_si128 call is wrapped after its first argument, and the continuation is aligned under it. The formatter wants a break right after the `=`, with the call indented on the next line. In skip_multibyte_character, the trailing comments on the three- and four-byte branches ("overlong", "surrogate", "U+FFFE, U+FFFF", "beyond U+10FFFF") are aligned inconsistently within each group. The comment scanner also splits the memchr for '-' over two lines, though it fits within the column limit. None of this comes from a logic problem. The code has simply drifted from what clang-format produces.

I want to fix this by running the formatter, not by hand-editing to taste. The other files changing alongside this one show the same pattern: case labels split one per line, short case bodies pulled onto the label, if/else chains broken into separate lines, declarations and gtest instantiations rewrapped to the wider limit. So the goal is for the whole tree to match one configuration, and mechanical output is the only version that will stay stable. Picking a different break point for the markup expression by hand would just be undone on the next run.

The only real edge case is making sure nothing semantic moves. Each comparison has to be kept exactly: the signed `_mm_cmplt_epi8` against space, the allowed tab and line feed, the 0xA0 and 0x90 bounds, the 0xBE check for U+FFFE/U+FFFF, and the `end_ - dash < 3` guard. The same care applies in the other files. For example, the test literal that is split into "\xC2\xA0" and "claims" must stay as two adjacent string pieces, so that the hex escape does not swallow the following 'c'.

No new test is needed, because behaviour does not change. The existing scanner, UTF-8 and template tests should pass unchanged. What should be checked is that running clang-format over the tree afterwards produces no further changes, so the formatting check stays clean.